Keyboard use of the main window needs some fixes. A locator pasted with blanks around it, such as " IO91wm", is refused as the wrong length. After a calculation, or when a page is shown, the field holding the focus is not selected, so the next typing adds to the old text instead of replacing it. When a page opens, the first focusable control takes the focus even if an edit field comes later in the order. In the GPS use choice, arrowing from "Off" to "as start" passes "as dest." and turns it on, so a fix can overwrite the destination. Arrow keys should only move the focus, and Space should make the choice.

At present focusPageStart builds the page's tab order. On the first page it rotates that order so it starts at edToLatDeg. It then gives the focus to the first widget that is enabled, visible to the page and has a focus policy that includes Qt::TabFocus. That widget can be a button or a radio item when an edit field further on would be the natural place to type. I also want the chosen field's text selected. The tab widget may already have moved the focus into that field, and when it has, no focus-in happens and nothing selects the text. So I keep that condition as a small lambda, first search the order for a QLineEdit that passes it, set the focus and call selectAll explicitly, and only fall back to the old pass over all widgets when no edit field qualifies. With GPS feeding one point, that point's fields are probably the ones disabled, so the search lands on the other point's field without any special case.

For locators, the simplest fix that covers both typing and pasting is a validator on edFmQth and edToQTH. Its job is to strip the blanks around the text. It counts the leading blanks so that it can shift the cursor position back by that many, clamped to the trimmed length. Then it always returns Acceptable. This way it only cleans the text and does not judge it, and the existing length check in the calculation still decides what is wrong. An input mask or a trim inside the calculation handler would not fix what the user sees in the field, and a mask would get in the way of entering a six-character locator in place of an eight-character one.

For selection after a calculation, I connect an extra handler to the clicked signal of BitBtn1, CalcQTHtoGeo and btEnterCurrHead. It runs after the page's own handler because that one was connected earlier, and Qt calls handlers in the order they were connected. If the focus widget is a QLineEdit inside the current page, its text is selected. I check that the field is inside the page so that a field elsewhere is never touched.

The GPS choice is the delicate part. When a radio group takes arrow keys, it moves the focus and checks the item at the same time, which applies gpsTarget on the way through. I install this form as an event filter on every item of rgGpsTarget->tabChain(). In eventFilter, KeyPress goes to gpsChoiceArrow before the shortcut handling. Up and Left step back, Down and Right step forward. The step wraps with a modulo that stays positive for negative indices and skips disabled items. The key is always consumed, even when no other enabled item exists, because otherwise the default handler would check the next item anyway. Other keys, Space among them, pass through, and Space then toggles the focused item as usual. A screen reader still announces each item as it gets the focus.

All of this goes in a new watchEditing, which the header declares next to watchMnemonics. It needs QValidator included, and it has to be called once during construction after the page handlers are bound. I still need to check where that call goes.

Tests should pin down several things. A pasted " IO91wm " ends up as "IO91wm" with a sensible cursor position. After a calculation the focused field is fully selected. Switching pages puts the focus on the first enabled edit field with its text selected. Pressing Down twice from "Off" leaves "Off" checked and gpsTarget unchanged, and Space then chooses the focused item. Disabled items are skipped, and the step wraps at both ends.